The program has no way to plan spending by category. Users can record ledger entries and see per-category statistics, but they cannot set a budget for a category or get told when a saved entry pushes spending past it. We want a budget window that opens from the main menu like the other tool windows and comes to the front if it is already open. We also want a warning when a stored ledger entry crosses a budget, so users notice overspending at the moment they record it rather than later.

The main form builds its menu actions in createActions by looking up each menu item's key in a const QHash that maps keys such as "N3" or "N12" to member handlers. Each handler calls openOrFocus with a member pointer and a factory lambda, so a window is created once and refocused after that. The constructor finishes by calling Frame::setMainWindow. A new menu entry therefore needs three things: a key in the menu definitions, probably under "NBudget" in Commands, a handler, and a member pointer that openOrFocus can track.

I will add NBudgetClick, which opens BudgetWindow through openOrFocus with a BudgetForm member, in the same way N12Click opens TForm11. Adding it to the brace-initialised table would work. I would rather drop the const and insert the entry separately, so the new handler stands apart from the long run of the older N-keys. The header also needs the slot and the BudgetForm pointer, and the Commands menu table needs the NBudget item, or the lookup will never hit.

The warning has to cover every save, not only saves made while the budget window is open. So I install BudgetWarning once, in the main form's constructor, after setMainWindow, since it probably needs the main window as a parent for its dialogs. The ledger editor will announce each stored entry through LedgerSaves, passing what the row looked like before the store, so a warning can be based on the change the save made. A test should check that choosing the menu item twice gives a single window. It should also check that a save which crosses a budget produces exactly one warning.